When the web app serves HTTPS itself, responses don't tell browsers to keep using HTTPS on later visits, so a user who types a plain address can still land on an unencrypted connection. Separately, there is no simple way to ask whether the database is reachable before serving, so a bad connection only shows up on the first real request.

In `WebApp::Impl::routes` the default headers go straight into `set_default_headers` as a fixed list: CSP, X-Frame-Options, nosniff and Referrer-Policy. There is no Strict-Transport-Security entry. I build the list as a local `httplib::Headers` instead, so I can add HSTS with a one-year max-age only when `config.https()` is true. Sending it unconditionally would be wrong. Behind a TLS-terminating proxy the app speaks plain HTTP, and the proxy should set the header itself. On a plain-HTTP deployment the header would just be ignored. A test should check that the header is present with TLS and absent without it, and that the other four headers are unchanged.

For the database, the pool already exposes `run` over a `PgConnection`. So a probe that runs `SELECT 1` and catches `std::exception` is the least code. It returns the error text, or an empty string on success, and the caller can print a clear startup message rather than getting an exception. It needs a declaration in the header. Who calls it, probably startup code next to `bind`, still needs a look. A test should cover both the empty result and the error-message path.